When a phone number is turned into something to dial, only ASCII spaces and a few punctuation marks are dropped. Non-breaking and other Unicode spaces pass through. Invisible format characters and line or paragraph separators can also get into the number, so the confirmation prompt can show something other than what is actually dialled. Numbers should be cleaned up consistently across Unicode, and any text that would display misleadingly should be rejected.

The unicode text helpers offer only isAlphanumeric and a trimmer, which work on general categories through g_unichar_type. Each caller that needs another category either switches on G_UNICODE_FORMAT inline, as the grapheme code's attaches does, or compares bytes. The dialable-number code loops over bytes and recognises only ASCII ' ' as a space, so a no-break or thin space stays in the output. I'll add narrow predicates here: space separators (Zs), format characters (Cf), and line or paragraph separators (Zl, Zp). Each is a check of one or two categories.

Callers also need to walk UTF-8 without pulling in glib. So codePointAt wraps the local decodeAt and returns an optional value plus a length. Per the header, an invalid byte gives no value and a length of 1. Tests should check decoding at a valid multibyte offset and at an invalid byte, and one code point from each category. U+00A0 and U+200B are good choices, probably along with U+2028.